Documents that should be refused still load. Text beside the document element is dropped without a word. A declaration that is not first, a doctype after the element, and an attribute given twice on one element all get through. Each of these should fail, so that callers never work with a quietly altered or malformed document.

ParseDocument walks the top-level children and is meant to reject pcdata or cdata beside the single element. That check can never fire. Outside fragment mode, pugixml probably discards character data at document level before the walk sees it. The fix is to add pugi::parse_fragment to kParseOptions so that such text stays in the tree. Fragment mode also lets zero or several elements through, but the existing count already enforces exactly one. Whitespace-only text is still dropped under parse_default, so a newline around the root remains fine.

pugixml also does not order the prolog or check for repeated attributes, so I enforce those in the same walk. A declaration must be doc.first_child(), and a doctype must come before any element. I record the element and then scan its subtree for repeated attribute names. The scan is iterative, so deep nesting cannot exhaust the stack. It sorts the names only when a node has at least two attributes. It runs only after the element count is confirmed, so the null node case never reaches it. Any failure still resets doc. Tests should cover text before and after the root, a declaration placed after a comment, a doctype placed after the element, a duplicate attribute on a nested element, that doc is empty after each failure, and that ordinary documents with surrounding whitespace still load.